A project file can carry a polyad whose Hamiltonian order lies outside 0 to 63, or a transition whose dipole order lies outside 0 to 12. Today the damage check lets these through, so the model is accepted and the bad value passes on silently. Such items should be reported as damaged, with a message that tells the user the allowed range and where to correct it.

Separately, the code that finds which transitions touch a polyad compares against the polyad's stored number. It should instead find the polyad by its place in the list, the same way the rest of the model does.

The damage check in model_damage looks at only two things: whether a polyad's number matches its place, and whether a transition's polyads exist. The order limits 0..63 and 0..12 appear only in comments, so nothing enforces them. I will name them as constants, kLargestPolyadOrder beside CPolyad and kLargestDipoleOrder beside CTransition, and point the comments at them. DamagedItemsText then reports an order that does not fit, but only for items that are otherwise intact, so one item never gets two messages. ModelDamaged will become "the text is non-empty". That way the yes/no answer and the report cannot drift apart.

The other fix is in the editing code. Its Touches helper compared m_nUpper and m_nLower against m_nNumber. On a damaged polyad, whose number differs from its place, that picks the wrong transitions when lowering statuses or deleting. I will add TransitionJoins, which resolves each end through NamedPolyad by list place and compares pointers. TransitionRefusal will also use NamedPolyad instead of its own bounds check. Tests should cover orders of -1, 0, the maximum and maximum+1. They should also check that a polyad with a mismatched number, once deleted, takes with it exactly the transitions that name its place.